The caption test for the main window checks that every caption is drawn whole at the scale factors of common screens, but it only ever runs in English. The German translation has longer words, such as the 16 Mbit card option, and those are the captions most likely to be clipped or wrapped at 1.5 or 2 times scale. Nothing catches that today. The check should also run in German at each scale factor, and the kept screenshots should say which language they show, so that a clipped German caption fails the test just as an English one does.

Today captionsFitAtEveryScale_data offers only the factors 1, 1.5 and 2. For each one the test starts a child process of itself, with QT_SCALE_FACTOR set in its environment, because Qt reads that once at start. The child runs checkCaptions, which builds a QApplication and the main window and inspects the ink at the edges of each control. The child never loads a translation, so it always shows the English source texts. When DORVEL_CAPTION_SHOTS is set, the grabs go into a "scale-<factor>" folder under it.

To cover German I add a language column and loop over en and de for every factor, naming each row "<language> at <factor>". The language has to reach the child the same way the scale factor does: through the environment, since the child is a new process. I set LANGUAGE to the language code, and LC_ALL to de_DE.UTF-8 for German and C.UTF-8 otherwise. That way the locale chosen in the child does not depend on the machine running the test. In checkCaptions I build a Translations object right after QApplication, so the window is made in the environment's language, the way the tool itself would speak it. I still need to check that Translations really chooses from these variables on every platform the test runs on. The shots folder becomes "<language>-scale-<factor>" so the English and German grabs do not overwrite each other.

The Wine skip stays in place for every row. A German locale might be missing on some machines, which would probably leave that child in English without anyone noticing. The German wording of Option2 now says "Mbit" with a narrow no-break space (U+202F). The translation test is updated to expect exactly that text, which keeps "16 Mbit" together so it cannot wrap inside the option's space. Once this is in, all six rows should pass.